When a route file that a run replaces is a symbolic link, the restore today puts back a plain copy of what the link pointed to, so the link itself is lost. The restore should recreate the original link with its target exactly as it was stored, so the player's own setup survives a run.

Today the file layer can only copy or delete inside a batch. There is IsLink, but there is no way to read a link's stored target. There is also no way to ask whether anything at all stands at a path, including a dangling link, a FIFO or a device, since IsFile-style checks miss those. To put a link back, the restore must first learn the target when the run starts. I add ReadLink for that, which returns the target as stored and nothing on Windows or on any failure. The run record probably keeps these targets by file name. I also add EntryExists, so that record handling can see a link, a folder or a FIFO sitting where the record should be.

The restore has to fit the existing batch, not sit beside it. Otherwise it would lose the atomic replace-at-Commit behaviour that copies have. So FileBatch gets a Link operation that is refused early by the same rules a copy follows. On POSIX I plan to stage a symlink under a temporary name in the folder and rename it over the file at Commit. On Windows the operation always reports failure, because ReadLink never finds a link there. An empty target must be refused. ReadLink should treat a target that fills the whole buffer as unreadable. Tests should cover three things: a link round-trips with a relative target kept verbatim, a dangling link counts as present, and Link is refused where a copy would be.